Point items are moving to a more compact coordinate store, with degrees kept to 1e-7. When the load form shows a waypoint, it still reads the item's raw numbers directly. The shown point should take its longitude, latitude and altitude the same way the rest of the document reads them.

Right now `LoadForm::ShowPointItem` binds a reference to `item->Numbers` and passes `at.Alt`, `at.Lon` and `at.Lat` straight to `ShowPoint`. That ties the form to how a point's numbers are laid out. Points are now held to 1e-7 degrees, and the statistics tests allow for the 1.1 cm rounding with a looser speed tolerance. Given that, reaching into the raw field is wrong, or at least fragile. I'd rather not repeat the conversion here. I'll call the geodoc accessors `LongitudeOf`, `LatitudeOf` and `DrawnAltitudeOf`, so the shown point uses the same numbers as everything else. The drawn altitude probably also covers a point with no altitude the same way other drawing does, but I still need to check that.

The argument order (altitude, longitude, latitude), the colour and the item pointer that keeps the item and its read alive all stay the same. I still need to look for other places that read `Numbers` directly. A test should pin that a shown waypoint sits at the accessor values, including for a point without an altitude.